The batch run's results table gets per-model rows and one grand total, but none of the batch summary's breakdowns: per country, per disease, and overall. Users who work from the table have to rebuild these by hand. The table should carry the same summary that the results document has.

Today runModels builds the summary document inline, as summary.document(), and passes it only to output.finish. exports.finish receives just the aggregated results, so the table ends with a single row of all/all/all totals. ResultsExports never sees the summary, and that is why the table lacks these rows. I keep the summary document in a local, pass that one object to both the document writer and exports.finish, and widen finish's signature to match. I prefer this to having the exports recompute the summary from per-model data: the table and the document then draw from one source and cannot drift apart.

Inside ResultsExports, a private addSummary writes rows with model "summary". The total row has country and disease "all". Each country gets a row with disease "all", and each disease gets a row with country "all". It reads the "total", "countries" and "diseases" keys, so I should check those against RunSummary's real output. Other callers of finish probably need updating. A test should pin down the row count and the labels, and check that a write failure still yields the error naming the table while the results document stays written.